When n-up prints 2 or 6 pages per sheet, the duplex long/short edge swap at document start fires whenever the sheet and document orientations differ at all. That includes a half turn (180 degrees), which keeps the binding edge, so such jobs bind on the wrong edge. The document-start decision should match the per-page one: swap only for a quarter turn.

GNupFilter makes the same decision in two places. In StartPage, the edges are exchanged only when ReduceDegrees(sheetOrientation_ - documentOrientation_) % 180 is nonzero, and the comment there says a half turn keeps the edge. StartDocument instead tests sheetOrientation_ != documentOrientation_ for n_ of 2 or 6. So a job turned by 180 degrees on a sheet laid as the paper stands gets its duplex edges exchanged at document start, but not per page. That is a mismatch and a wrong binding edge. I will move the quarter-turn test into one file-local helper, QuarterApart, next to ExchangeDuplexEdges, and call it from both places so they cannot drift apart again. The helper calls GGeometryFilter::ReduceDegrees explicitly, because it is a free function and not a member that can reach the inherited name. I probably need to confirm that ReduceDegrees is static there and that it folds negative differences into a range where % 180 works.

The StartDocument condition keeps IsActive and the n_ check, and it still sets the modified flag. StartPage behaves as before. A test should cover sheet and document orientations 90 apart, 270 apart, and 180 apart, with n_ of 2 and 4. Duplex edges should be exchanged only in the quarter-turn cases with n_ of 2 or 6, at document start and on each page alike. Equal orientations should leave the edges unchanged.